Today every window of the program runs its web view inside the main process. A web page, or the web engine, therefore lives or dies with the UI. Releasing the engine also needs special care: nothing may be done while a container lives or while a page call is being answered. We want the pages to run in a separate page host process and be drawn into their windows. Each window should still create its page on demand and drop it on release. If the host process cannot start, or ends, the window should log it and try again on the next showing, not crash.

At present the page window owns a TExternalContainer directly. CreateHost builds it, packs its widget into the content box and hands back a reference. EnsureHost and LoadPage take it for granted that creation always succeeds. ReleaseHost removes the widget from the box and resets the pointer. Cleaning up the engine is tied to in-process state: the container type has static ReleaseEngine and CallInProgress functions that refuse to act while any container lives or a call is in flight. I want the web view in another process, and the window header is where the host type is exposed, so that is where the change starts.

In this window I mean to hold a TRemotePage, a page reached through the page host link. Next to it sits a GtkSocket that the host process plugs into. CreateHost makes the socket, packs it and realizes it, because the socket needs an id before the host can open the page. It then asks TPageHostProcess to open the page for this form, passing the socket id and the external. Starting a process can fail, so CreateHost catches the exception, logs it, drops the socket and returns nullptr. EnsureHost and LoadPage then return or check a pointer instead of a reference. Callers of EnsureHost that used the reference probably need a look. The client page adapter should take a generic IPageScriptHost instead of TExternalContainer, so it works with either kind of host. DropSocket is a separate step because both the failure path and ReleaseHost need it.

Edge cases come next. A host process can end while the window is hidden. EnsureHost and LoadPage should first check HostGone and, if it is set, release the host, so the page is built again with a fresh socket. A web process ending inside a live host still goes through NeedsReload and Reload as before. The socket's default reaction when its plug goes away would take the socket away too. So plug-removed returns TRUE to keep it, and our own code destroys it explicitly. The header has to include the forms, host-link and web-external headers in place of the container header.

The in-process release test no longer fits, because the engine is no longer released from here, so I drop it. Tests should cover three things: EnsureHost returns nullptr and logs when the host fails to start, and succeeds on a later call; a page whose host ended is recreated and loaded with the same file; and ReleaseHost leaves no socket behind in the content box.